A variation tag in random mode picks each copy's variation by drawing from a seeded random sequence up to the copy's index. A huge index, such as the largest int typed into a data tag, makes it draw about two billion times and stalls. Indices beyond the shared count bound should draw as the bound does, fast and repeatably for the same seed.

In random mode (mode 2), chooseVariation probably seeds an mt::Random and draws once per index up to the copy's index, then floors draw × n. No real copy can have an index beyond the count bound that the grass, hydra and curvature code now share, since they hold their counts to it. An index typed into a data tag is not held, though, and INT_MAX costs a loop that long. Mersenne-style generators give no cheap way to jump ahead. So I clamp the index to the shared bound before drawing. Every index a copy can really have keeps its current choice, and anything larger reuses the bound's draw. Reseeding or hashing the index would change choices that users already rely on. The other modes need a check, but the cost I am fixing is only in the draw loop.

The test should pin the bound exactly. For a few seeds and n values, the choice at the bound must equal the floor of the bound-plus-one-th draw times n, found by running the generator that many times by hand. Then bound + 1 and INT_MAX must give that same choice, which catches an off-by-one in the clamp. The file needs the new count header for the bound.